The simulated device's boot loader state members use hand-padded trailing comments that don't match the project's automatic formatting. Running the formatter over the tree keeps reflowing them, which clutters unrelated changes. The declarations should match formatter output exactly, with no change in behaviour.

In TSimDevice the boot loader state members BootConnected, BootBaud and NextStream have trailing comments pushed out one column past where the formatter puts them. Programmed's comment is padded to a similar column even though it is not next to them. The formatter, probably clang-format with its usual alignment of trailing comments, aligns each run of consecutive commented lines to two spaces past the longest code in that run. So the first three line up just after the BootConnected initialiser. Binary and TextBuffer have no comments and break the run, so Programmed's comment sits two spaces after its own declaration.

I only apply the formatter's output here. I leave the wording, member order and initialisers alone, and I don't hand-align to a wider column, because the next formatting run would just undo it. The same pass is reformatting the bus-side class and the device and bus source files. This file only needs the whitespace fix. Nothing here changes meaning, so the check is that it still builds cleanly and that a format check reports no remaining differences for this header.